Two places check UTF-8 well-formedness, and each has its own hand-written rules. The quoting of service text judges each sequence with a local helper. The import's detection of whether a file is UTF-8 decodes code points and range-checks them separately. Both accept and reject the same kinds of input: overlong forms, surrogates, values above U+10FFFF, stray continuation bytes and cut-off sequences. Keeping two copies in step is error-prone. I want one shared definition of a well-formed sequence that both callers use, so their verdicts cannot drift apart.

The quote code has a file-local well_formed_length. It returns the length of the sequence at `at`, or 0. Lead bytes C2–DF, E0–EF and F0–F4 give 2, 3 or 4 bytes, and every other lead gives 0. A truncated tail also gives 0. The second byte is held to a narrowed range: A0 after E0, 90 after F0, up to 9F after ED and up to 8F after F4. That one check shuts out overlong forms, surrogates and values past U+10FFFF. The import's is_utf8 does the same job a different way: it accumulates the code point and rejects bad values after decoding.

I'll move the second-byte-range version into the shared text helpers as utf8_sequence_length and declare it [[nodiscard]] in the header. It is the shorter of the two, and its result is a length that both callers already need. The import loop then calls it and fails when it returns 0, which lets is_continuation go. The quote code keeps its own byte_at, because other code in that file still uses it. The shared function captures its own byte_at lambda.

The bounds need care. The caller must guarantee at < text.size(), and the header comment should state that. text.size() - at < length catches truncation without underflow. The quote loop's behaviour should stay the same: an invalid byte is dropped alone. Tests should cover both callers. They should feed in C0/C1 and F5+ leads, E0 80 xx, ED A0 xx, F0 8F xx xx, F4 90 xx xx, truncated tails at the end of the text, a lone continuation byte, and the valid extremes U+0080, U+FFFF and U+10FFFF. Both callers should reach identical verdicts.